The comments in lookup_online carry step numbers ("1-2.", "3.", … "7.") that refer to no numbered list in the code itself. They read as pointers to missing documentation and confuse readers. The comments should keep their meaning but lose the numbering, matching the same cleanup elsewhere.

In cddb_info::lookup_online each step has a comment prefixed with a number: "1-2." before read_toc and the loaded_id check, then 3 through 7 before query, the cddb_exchange, read_titles, the empty track_titles check and the caching. Nothing in the function or near it defines those numbers, so they tell the reader nothing. The prose after each number is useful, so I keep it and drop only the prefix. I could renumber to make the sequence self-consistent, but that still points at an outline nobody maintains, and the numbers would drift the next time a step moves.

This is comment-only. The logic, the early returns and the try block stay as they are, so behaviour cannot change and no test is needed beyond the build passing. The same cleanup runs across other files, such as load_from_local_database, Progress::Open and TextOutput::draw. There, comments that were only bare numbers are deleted outright, and in TextOutput::draw one is replaced with real prose. Here every numbered comment has text, so stripping the prefix is enough.